Every time the view catalogue is rewritten, for example on CREATE VIEW or DROP VIEW, the replacement file seems to end up with different, tighter permissions than a normally created file in the same directory. After the first change, other users or processes that share the database directory may no longer be able to read the view definitions, even though the data file next to the catalogue stays readable. The rewritten catalogue should carry the same permissions any newly created file there would get. It should still be replaced atomically, with no stray temporary files left behind.

Today `WriteDef` asks `PlatCreateTempFile` for a temporary file in the view directory, with a prefix built from `kRcVwDefFile` and a dot. It then reopens that name with plain `PLAT_OPEN_WRITE`, writes the encoded catalogue, syncs, closes and renames it over the real path. The rename carries the temporary file's mode onto the catalogue. A temp-file helper like this probably creates its file with owner-only permissions, which is what unique-temp-file routines usually do, so I expect that to be where the narrowed mode comes from. I'll confirm it in the helper before relying on it. Files made through `PlatFileOpen` with create, such as the data file in `AppendDat`, get the ordinary creation mode. That explains why the two files drift apart.

I could fix the mode after the fact with a chmod, or copy the old file's mode before renaming. Both add platform calls, and neither helps on the very first write, when there is no old file to copy from. The simpler route is to create the temporary file myself through `PlatFileOpen` with `PLAT_OPEN_WRITE | PLAT_OPEN_CREATE | PLAT_OPEN_EXCLUSIVE`. It then gets exactly the permissions the catalogue would get if it were created fresh. Keeping the descriptor from that open also removes the awkward second open of the same name.

For the name I'll use the target path plus a dot, the process id and an attempt counter. That keeps the file in the same directory, so the rename stays within one filesystem. Callers already hold the catalogue lock while writing, so no other writer races for the same name. What can still happen is a leftover file from an earlier crashed process that happened to have the same pid. The exclusive create fails on such a file, so I loop over attempts, up to 100, and give the same "create a temporary file for" error as before if none succeeds. This needs a process-id call on the platform layer, `PlatProcessId`, which wraps `getpid` on POSIX. Any other platform file needs the same function.

Because the descriptor now comes from the loop, the success check drops the `fd.get() >= 0` test and only checks the write size and the sync. Closing, renaming and the error path stay as they are. I'll check that the error path still removes the temporary file under its new name. `PlatCreateTempFile` may have no callers left after this, so I'll look before deciding whether to keep it.

While I'm in this file I'll also rewrap a few long lines to the narrower column width the project is moving to: the `AppendDat` signature, the write check there, the `Damaged` messages in `rcVwFileReadRecord`, and the length message in `rcVwFileAdd`. None of this changes behaviour.

A test should create a view so the catalogue gets written, then compare the catalogue's permission bits with those of the data file or another freshly created file in the directory. It should expect them to match, both after the first write and after a later drop or create. It should also list the directory afterwards and expect no leftover files whose names start with the catalogue's path and a dot. A further case could place a file with this process's first candidate name before the write and check that the write still succeeds and leaves that file untouched.